Rendering is slow because every shader is evaluated one dot at a time through a scalar call per block, so the heavy raymarched shaders cannot use the CPU's vector units. I want shaders to be able to offer a faster form that computes a whole row of dots side by side and draws the same image up to last-bit float differences. The renderer should pick up that form when a shader has one and fall back to the per-dot path otherwise. Setting TXM_PLAIN=1 should force the plain path, for comparison and debugging.

Today RenderCore walks each low-resolution row inside ParallelRows, and for each needed block it builds the block centre, calls the ShaderFn with a zeroed colour and stores the result into low. That is one call per dot, and it leaves no room for a shader to batch work across lanes. The header that declares the shaders only lists the scalar entry points, with each shader's mainImage living in its own namespace.

The plan is a row-shaped function type, a pointer to fragColor, an array of x, a count and a shared y, plus a lookup that maps a ShaderFn to its fast form or null. The header gains a packed namespace declaring these. orb and orb_cells are written over lanes now, so they are declared plainly. The rest are declared weak, so that until each one is written the symbol resolves to null and the lookup can return null without a separate table of which exist. This avoids stubs that would silently fall back inside the shader. The orb and orb_cells internal headers stop exporting render and mainImage, which probably no longer exist in scalar form there. I still need to check that nothing else called them.

In the renderer, when a row form exists I gather only the needed columns into a thread-local x array, so no lane is wasted on skipped blocks. I zero a matching colour array, call once with the row's y, and scatter results back by column. Empty rows give n of zero, which the row functions must tolerate. The block-centre arithmetic should move into one helper so both paths compute identical coordinates. The TXM_PLAIN check is read once into a static, and only the exact value "1" counts.

Tests should render each shader that has a fast form with TXM_PLAIN set and unset, and compare the images within a small tolerance. They should include frames where only some blocks are needed, to exercise the packing and scattering. They should also check that a shader without a fast form comes back null from the lookup.